The test helper that starts a process under the fake WebView2 environment can only start an executable with no command-line arguments, and callers cannot reach the started process. Tests need to run other helper programs that take arguments, and to wait on or inspect the launched process. All existing callers must keep working without edits.

Right now launcher_run builds its command line as the quoted executable path alone and passes it to CreateProcessW together with the environment from launcher_environment. A launcher reads no arguments, so that has been enough. But other programs I want to run through the same setup, with the same temp directory and fake log, need arguments. Once started, callers can ask started() or look for the process's window by title, but the handle in process_ stays private. I'll add a trailing arguments parameter that defaults to an empty wide string. Putting it last keeps every current call valid.

When arguments are non-empty I append a space and the text after the quoted path. When they are empty the command line stays exactly as it is today. Callers must quote arguments themselves. I'll expose the handle through a read-only process() accessor rather than copy it out. The class keeps ownership, so callers must not close the handle. A test should check that an argument-taking program actually receives its arguments and that the plain launcher runs unchanged.